The board's winning-line flash and the status pane's ripple are currently driven from inside their paint handlers. Painting decides whether a bingo has started or ended, flips the flash phase, starts and stops timers, and for the status pane takes over the pending picture. As a result, any extra repaint, such as an expose, a resize or focus changes, makes the flash run faster or skip a phase, and game state only moves forward when something happens to paint. Painting should draw what the game state says and nothing more. The bingo state should be picked up explicitly when the game changes, and the flash should toggle only on its own interval.

Right now UIBoard::OnPaint calls UpdateFlashState. On a new bingo that function starts m_flashTimer, a QBasicTimer. While the bingo lasts, it flips m_flashPhase on every paint. When the bingo is gone it stops the timer and calls update(). The flash tick in OnTimer only calls update() and leaves the flip to the paint. So every unrelated paint also flips the phase. StatusPane::OnPaint has the same problem: it hides itself, takes the pending picture and starts its ripple timer. Both classes route QBasicTimer ids through timerEvent.

I'll move the state transitions into a public Refresh() on each widget, meant to be called when the document changes. The caller side still needs a look to make sure Refresh is invoked after every move, new game and load. On the board, Refresh starts the flash with the phase false, so the marks are shown first. It clears the phase and stops the timer when the bingo ends, and it always repaints. The phase flips only in the flash-timer branch of OnTimer, and only while m_flashing. The member m_showMark is only scratch space, so it becomes a local array in OnPaint. I'm switching to QTimer with intervals set and timeout connected in the constructors, which removes timerEvent. This also lets me expose const accessors for the timers so tests can read isActive and the interval.

Tests should check several things. Repeated repaints leave FlashPhase unchanged, and only a flash tick flips it. A new bingo starts with the phase false. Clearing the bingo stops the timer and resets the phase. The hover timer is not started during a bingo. For the pane, Refresh shows it and starts the ripple once, and it hides and stops it without a bingo.